The database writer's AppendU32 builds its four little-endian bytes by hand with shifts and casts. Several other readers and decoders in the codebase do the same thing, each in its own way. Byte-order encoding should come from one shared place, so every site writes the same bytes and is easier to read.

Today AppendU32 fills an unsigned char array of four bytes, taking the low byte first and then shifting by 8, 16 and 24, and appends the result. The output is correct. It is one of several hand-written shift-and-mask versions of the same thing: the image byte reader, the BMP 32-bit path, the PNG chunk length read and a bounds-checked byte buffer all spell out their own LE or BE conversions. The shared ByteOrder header gives helpers for this, and I am moving this file onto its WriteLE32 as part of that sweep. Keeping the local shifts would leave the duplication in place.

The byte order has to stay little-endian with the low byte first. Existing database output must not change, so files written before and after stay byte-identical. The buffer becomes std::uint8_t, and WriteLE32 needs the header include. A test should write values such as 0x01020304 and 0xFFFFFFFF and check the exact four bytes appended.